Several apply tests each carry their own copy of the same setup: a clock hook that, once the pass cursor reaches a given row, renames a file to simulate another program interfering, then ticks the pass to completion and checks that the hook fired. The copies differ only in row and paths, which hides what each test is about. When the rename fails, the test process aborts instead of reporting a plain test failure. I want one shared way to express "run this pass, with this outside rename at this row", so the tests are shorter and a failed rename shows up as an ordinary failed check.

Today itemReplacedDuringTheSliceIsReported, namesReadBackAtTheEndOfTheSlice and namesReadBackInManyFolders each install a clock on the PasseTrait through setClock. The lambda checks whether pass.cursor() equals some row and a local flag is still false, sets the flag, performs ::rename, calls qFatal if the rename returns nonzero, and returns qint64(0) so the whole pass runs in one slice. Each test then spins on pass.tick() until finished and asserts the flag with QVERIFY. The only things that vary are the row (1, 3, 41) and the from/to paths.

I'll put one free helper next to applyAll in the anonymous helper area. It takes the pass by reference, the row, and two QByteArray paths. It runs the pass to its end and returns whether the rename actually succeeded. The flag becomes "rename succeeded" rather than "rename attempted": it is assigned from ::rename(...) == 0. Each test then collapses to a single QVERIFY around the call. I prefer a boolean result over keeping qFatal inside the helper, because qFatal kills the whole test binary and skips every later test. A false return turns into a normal QVERIFY failure in the test that hit it. I also considered a helper that takes an arbitrary callback, but all three cases are a plain rename, so a narrower signature reads better at the call sites.

There are edge cases to think through. If the rename fails, the flag stays false, so the lambda tries again on every clock call while the cursor is still at that row. That is harmless: it keeps failing or succeeds late, and the result is reported either way. The first test is the subtle one. It used to create "a2.txt.new" inside the hook, only when the cursor reached row 1. With the helper, tree.file("a2.txt.new", "new") is evaluated as an argument before the pass starts, so that extra file sits in the directory for the whole pass. The pass renames a1.txt and a2.txt to b1.txt and b2.txt. An unrelated sibling file probably does not change its outcome, but I need to check that nothing in the pass lists or compares directory contents in a way that would notice it. The asserts on outcome(0) and outcome(1) should confirm this.

Nothing outside this test file should need to change. The helper depends only on PasseTrait's existing setClock, cursor and tick, and it must be defined before the tests that use it. I'll add a short comment on it saying the rename happens once the cursor reaches the row, meaning the pass has already handled the earlier rows.

For verification, the three tests keep all their existing assertions on outcomes, nameCheck states and alert(). They should pass unchanged, which shows the helper reproduces the old timing. The QVERIFY on the helper's result now pins down that the simulated interference really happened. Without that check, a test could pass trivially if the cursor never matched the row, for example if the cursor numbering shifted.